When a coordinate sheet is exported, the two coordinate column headers always use the fixed default titles. Callers working in another coordinate system, for example one with different axis names, need the exported header to show their own two coordinate column names so the file is labelled correctly.

Right now WriteCoordSheet builds the title row by looping straight over coordSheetTitles() and emitting each entry as a text cell. The header therefore never reflects the coordinate system the caller is exporting. I want an optional parameter, coordTitles, that defaults to empty, so that existing call sites keep their output unchanged. When exactly two titles are passed, I keep the first four default titles and append the caller's two after them. Any other size falls back to the defaults, so a malformed list can't produce a short or misaligned header.

This assumes coordSheetTitles() has its coordinate names after the first four columns, and probably exactly two of them. I need to confirm that before relying on mid(0, 4). I also need to update the header declaration to add the default argument, and check whether ReadCoordSheet or ParseCoordSheet match header text, because custom titles could break reading the file back in. Tests should check that two custom titles replace columns five and six, and that an empty list or a list of three leaves the default header intact.